If the program stops abruptly while a transfer act is being formed, the act is left in the act list: begun, perhaps filled from the stock, but never applied and without persons or total. Today the act window only displays it. It offers no way to finish it or get rid of it, and its mere presence disables "К ПРИХОДУ" even though no act was ever applied. When such an act is shown, the user should be asked whether to continue forming it, cancel it with its lines, or just look at it. "К ПРИХОДУ" should stay available until an act has actually been applied.

Form_Load enables Command6, "К ПРИХОДУ", only when a query for any row in smena comes back empty. An act that a crashed run began is a row in smena, so a storeroom whose first act was interrupted loses the option for good. The row exists, but it has no persons and no total: prin, sdal and summa stay empty until the act is applied. I am changing the test to look for a row where prin, sdal or summa is not null. Checking only one column would be weaker, because any one of them marks the act as applied.

Combo1_Click now only calls showAct. I want it to check afterwards whether the shown act is still in progress, using transferActInProgress, and if so ask the three-way question through askAboutUnfinishedDocument. The wording is: "Да" continues forming, "Нет" cancels the act, "Отмена" only shows it, and cancelling asks for confirmation that all lines will be deleted. LoadActList ends with setListIndex(0), which probably runs the click handler, so the newest act is asked about as soon as the window opens and no separate code path on load is needed. The check is skipped while FormingDocument is set, so browsing the list during forming never triggers the question. If the progress check throws, I just show the act and ask nothing.

Continuing should put the window in the same state as Command1_Click, which starts a new act. That means setting Модуль1::TransferActInProgress, calling setForming(true), loading the staff lists anew, and clearing both person boxes, because the persons were never stored. Label1 carries the act number and ShowActTotal shows its total. The staff-loading loop in Command1_Click moves into a shared helper so both paths use it. Command5, which fills the act from the stock, stays enabled only if the grid is empty. Filling an act a second time would duplicate its lines.

Cancelling runs cancelTransferAct inside storeGuarded and then reloads the list. Reloading exposes an existing gap: LoadActList returns early when the list is empty, leaving the old entries and the old act on screen. It must clear the combo and m_actNumbers regardless. When nothing remains, it should blank the label, grid, text boxes and person boxes. Only the error path keeps the list as it was.

Command3_Click has the same issue. After it finishes, it shows the newest act's lines again for a freshly begun act. When the act being formed came from the list, its number is in m_actNumbers. In that case, after Command3 I reload the list instead of reusing the old index, since the act there is probably gone or changed.

A fixture should begin an act with beginTransferAct, fill it with fillTransferActFromStock, and reopen Form9 with scripted message-box answers, checking the box title "НЕЗАКОНЧЕННЫЙ АКТ ПЕРЕДАЧИ". After "Да", the tests should check that: forming is on, the number is shown, the grid has one line, the total reads "150,00", both staff entries are listed, Command5 is disabled and Command6 is enabled. Applying through Command6 should then produce the single complete smena row. The cancel path should check that "Нет" followed by declining the confirmation leaves the act untouched and only shown, and that confirming removes it and clears the window.